The test fixtures call the Affine or Moebius object they build "graph", and tests reach into it as fixture.graph. That object is the whole scene: its sets, map ops, materials, lights and build root. The name matches the Digraph base class rather than what tests actually work with, and it reads oddly beside render code that talks about scenes. Tests should refer to this object as the scene, consistently across the fixture template, the helper functions and the individual tests. Behaviour must not change at all; only names change.

BasicSceneFixture is a template over a parameter named Graph, described as Affine, Moebius or a class derived from one of them. It holds a member named graph. Every helper goes through that member: newSet, chain (which adds Subsets and interns MapOps), build (which hangs a Q set off buildRoot with defaultMaterial), attractor, contains and setCount (which walk graph.sets). The object is really the scene the tests assemble and render, and "graph" points readers at the Digraph abstraction instead. So I am renaming the template parameter to SceneKind and the member to scene. Every use moves with it, and the comment gets updated. I am not using "Scene" for the template parameter because a type called Scene might clash with, or be confused with, something in the project, and SceneKind says plainly that it is the Affine-or-Moebius choice.

Renaming the member breaks every derived fixture and test that spells it fixture.graph. The render-side fixture in the shading tests (ShadeScene, derived from RenderScene) already uses graph.addMaterial and graph.errorMessage, so those become scene.*. There is a catch there. Those tests already name their local ShadeScene variable "scene", which would give scene.scene.lights. I will rename those locals to "fixture" so the member access still reads clearly.

For consistency, the standalone Moebius tests and the helper functions intern and buildScene should also rename their local Moebius, Digraph& and Affine& variables to scene, even though nothing forces them to. Other test files probably use the member too, and I still need to grep for remaining ".graph" uses and compile every test target to catch them. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with confirming that no shadowing or overload change slips in through the new names.